The public command layer has no way to make sprites. Scripts can create lights, brushes and textures, but not camera-facing billboards. Users need to create a sprite, load one from an image, and set its rotation, scale, handle and view mode.

This file wraps engine classes in free functions that take shared references. Brushes go through a static on TBrush, and entity operations check for a null argument with Missing(ref, "Name") before calling the member. Sprites now exist as a class, TSprite, and the renderer uses mat_sp for them in DrawMatrix. DrawCamera also calls TGlobal::UpdateSprites before drawing. What is missing is a user-facing entry point. So I am adding a sprites section before textures, following the same pattern. Creation and loading forward to TSprite's static factories. The four setters guard with Missing and return 0 when the sprite is null, instead of dereferencing it.

Defaults such as flags = 1 and parent = nullptr stay in the header declarations, not in these definitions. The header also needs the sprite include. A test should check three things. A null sprite passed to RotateSprite, ScaleSprite, HandleSprite or SpriteViewMode returns 0 without crashing. A created sprite is drawn with its billboard matrix. LoadSprite honours the flags and parent it is given.